The setup module builds the full path to the path file in the working folder separately at each place it uses it: when checking whether the file exists, when opening it to read the default folder, and when writing it back out. If one of these is edited and the others are not, setup could read from one location and write to another. The path should be defined once, with no change in behaviour.

Today setupModule spells out v.CURDIR_s + "\\" + std::string(kPathFileName) three times. It does so in the fileExists check at 5011, in the Input open at 5012, and in the Output open at 5072 under the pathFile label. All three must point at the same file, because what 5072 writes is what 5011–5015 later read back as the default folder. Nothing enforces that except copy-paste. I want one small free function that takes a SetupVars and returns that string. I considered caching it in a local variable near the top of setupModule. But I would have to confirm CURDIR_s is final by then. A function evaluated at each call always reflects the current CURDIR_s, so it avoids that question. I also prefer a free function to a member on SetupVars, which stays a plain bag of variables.

The function will share its name with the pathFile label. C++ keeps labels in their own namespace, so the goto target and the call do not clash, but I'll confirm it compiles cleanly. The string must come out exactly as before, with the same separator and name. I should also check the rest of the file for other hand-built copies of this path. The error-report path is a different file and stays as it is. A test should pin down that the file written at 5072 is the one found and read at 5011–5014.